The menu painters each carry their own copies of the white and black inks and their own small helper for drawing text with a black outline. The copies could drift apart, so a colour or the outline style could end up different from one screen to another. We want one shared definition, with every widget, including the hint bar, drawing its labels the same way.

In the hint bar file, a local constexpr WHITE sits next to PAD_RIM. Each entry's label is drawn by calling font::draw_outlined directly, with scale 1, WHITE, and a black outline written inline as {0, 0, 0, 255}. The other widgets have their own label helper. One painter file has its own say and another has outlined, and both wrap the same draw_outlined call. So I'm adding WHITE, BLACK, black(alpha) and an outlined helper to the shared menu detail header, since text_w already lives there. The helper's fill defaults to WHITE and its scale to 1.

Here I swap the local WHITE for detail::WHITE. The label call becomes detail::outlined at the same point, {left + v + 4, 157}, with the defaults. That gives the same scale, fill and outline as before, so the rendered hint bar should be pixel-identical. I keep WHITE imported because other code in the file may still use it; I'll check whether anything does, and drop the using if not. PAD_RIM stays local because it is specific to this file. A golden-image test of the hint bar, for both pad and keyboard entries, should show no change.